The list windows in the inventory section (catalogue, code lists, sections) and the library list window each set up their grids by hand. They repeat column widths, headings and alignments, and they refill rows, move the current row and highlight the selection on their own. Each one also hard-codes the same fonts and the same navy title colour, and repeats the code that disables the list and shows a panel over it. The copies have started to drift, and any change to the look or the grid has to be made in every window. These windows should take their columns and styling from one shared description, so that they look and behave the same and stay that way.

Today CatalogueWindow::build builds its grid from parallel pieces of the member description: m.columns gives the widths in twips and m.headings gives the label text. It loops over both to place the heading labels and call setColumnWidthTwips. After the loop it sets alignments by position: centre for column 0, left for 1, right for 2, centre for 3 only when perm is set, and left for the last column. refresh clears the grid and appends each record with its cells and key. It then enables the grid, sets the current grid row, and highlights the selected row, or -1 when the list is empty. CodeListWindow and SectionsWindow do almost the same thing, each with its own hard-coded titles and alignments.

The trouble is that knowledge of the columns lives in each window rather than with the list it shows. Alignment is the worst case. In the catalogue it is spread over positional calls, and the `if (perm)` special case only works if the index arithmetic stays in step with the width array. The same goes for designedFont("MS Sans Serif", 9.75) and QColor(0, 0, 128), which are repeated in every file. Some windows already read their columns from a keyed list member, so I want one column description per member, with heading, width in twips and probably alignment. Each window's layout and refresh would then be driven from it.

So the catalogue reads m.list.columns as a vector of keyed::Column. It sizes the grid from that vector's length and hands the whole member to keyed::setColumns, which takes over the widths and alignments. The heading loop stays, because the labels are positioned widgets on the panel rather than part of the grid, but it now takes col.heading and col.twips. The perm-dependent centre alignment has to move into the column description the model builds for the permanent variant. I need to check that the description gives the same five alignments as before. refresh becomes keyed::showRows(*grid_, list_.rows()), which takes over clearing, appending with keys, setting the current row and highlighting. I have to make sure it still highlights -1 on an empty list. grid_->setEnabled stays in the window because the enabling rule differs between windows: gridEnabled() here, count() > 0 in the code list window.

I could have left alignments per window and shared only the widths. But that keeps the fragile index logic, and the library ListWindow needs the same thing: its creeGrille now builds its column count from the member too. A single description serves all of them. For the styling, ui::palette gives textFont, smallFont, largeFont and navy, so the 9.75, 8.25 and 12-bold fonts and the title colour each get one definition.

The repeated panel swap, which disables the list panel and shows and raises the overlay, or hides it and re-enables the list, becomes showOver and hideOver. These are probably shared helpers in list_widgets. The order matters. In panelOk and filterApply, hideOver has to come before refresh, as it did before. The entry and filter panels keep their own focus calls afterwards.

For tests, I want to check that for each window and each perm state the grid gets the same widths, headings and alignments as the old hand-written setup. After refresh, the keys per row, the current row and the highlighted row should match the model, including -1 for an empty list. showOver should leave the list panel disabled and the overlay visible, and hideOver should undo both.